On the dashboard, the arrow pictures of the unused current rows (+12V3..+12V6) get greyed a second time by the style, so they nearly vanish. They should show their own already-greyed artwork as drawn. Also, a right or middle click on a picture button, such as close, currently acts as a click. Only the left button should, as with normal desktop buttons.

PictureLabel is a QLabel that stretches its pixmap. When a row is disabled, the window sets the arrow labels disabled, and QLabel's own painting asks the style for the disabled look of the pixmap. That greys artwork which is already a grey picture from the image list, so the arrows all but disappear. I want an opt-in flag, setPicturesShowDisabled, so that only pictures known to be pre-greyed skip this. Labels that are enabled, unflagged or empty keep QLabel::paintEvent. When a flagged label is disabled, I draw shown_ into contentsRect() myself, which matches the stretched setScaledContents look. The window code has to set the flag before disabling the arrows. A test should grab a disabled arrow and check that its opaque pixels match the picture scaled to the grab's size.

In mouseReleaseEvent, clicked is emitted for any button that was pressed and released inside. I'll keep released for every button but require Qt::LeftButton for clicked. A test should show that right and middle clicks on close don't end the window and a left click does.